The updater calls an update finished as soon as it has restarted the services. It never checks that they stay up. A replaced service that starts and then dies a few seconds later, or that never answers its health endpoint, still counts as a successful update. The updater should instead watch the services it started, and only report success once they are still running and the product's service answers. Otherwise it should report failure and roll back. The fake service manager used by the updater tests needs to support this new behaviour.

The fake service control layer handles only a narrow set of behaviours. A query can count down `queries_until_running` once, to make the service RUNNING. `StartService` only counts the request and leaves the state alone. `ControlService` always answers `kErrorServiceNotActive`. Nothing can make a running service stop on its own. That means a test cannot start a service after an update and then watch it stay up or fall over, which is exactly what the new post-start check has to be exercised against.

I'm extending the fake rather than scripting a sequence of statuses, so the existing counters keep their meaning. `queries_after_start`, when non-negative, reloads `queries_until_running` on every `StartService`. This matters because a rollback restarts the service and must see it come up again, not inherit a counter already used up by the first start. `running_queries_until_stopped` counts only the queries that find the state RUNNING; at zero it flips the state to STOPPED, as if the process had exited. I check it after the running countdown in the same query, so the query that makes the service RUNNING can itself count toward the stop. Probably tests will set it to zero to model a service that dies right away. `control_stops` lets a stop request actually stop the service and return 0, for a rollback path that stops the failed service first. The default stays the old answer. `State()` exposes the current state under the mutex so tests can assert the final state. All the defaults are -1 or false, so existing tests behave as before.

The tests should pin down three outcomes. A service that stays running past the check window lets the run finish. A service that stops after some running looks makes the update fail, roll back, and start the old service again. A health endpoint that never answers 200 fails the update too. The updater tests now also write `HTTP_PORT` into kestrune.conf and serve "/health".